The device data structure keeps the downloaded-font list as an untyped pointer, and it holds an opaque text-state pointer where only a running count is needed. The font code has to cast the list pointer on every use, so mistakes go unnoticed. Give the list its real type, and keep a plain count of characters downloaded since the fonts were last removed.

DEVDATA currently stores pFontList as void*, described as "downloaded fonts", and pTextState as void*, described as "text and font working state". Because the list is untyped, every user probably casts it to the font record type, and the compiler cannot check those casts. I plan to forward-declare struct FONTREC near the top of the header and type the field as FONTREC*. That avoids including the text header here, which might create an include cycle, and the comment will point readers to text.h for the definition. I think the only working state the text code needs from pTextState is the number of characters downloaded since the fonts were last removed. So I am replacing that field with a ULONG cDownloadedChars instead of keeping a separately allocated block.

Other code has to change to match. The casts on pFontList go away, and the code that allocated, freed or read through pTextState has to use the counter instead. Whatever removes the downloaded fonts must reset cDownloadedChars to zero, and surface enable probably needs to do the same. A test should download fonts and characters, then remove the fonts, and check that the count starts again from zero. It should also check that the list walk still finds the fonts that were downloaded.